The platform sources don't match the project's formatting style. Some declarations wrap even though they fit on one line. Some break where the formatter wouldn't. Include blocks list project headers out of alphabetical order. Stray blank lines remain. The code should look exactly as the formatter would leave it, so that real changes aren't buried in whitespace churn.

This header declares helpers in platform::detail. LookupLocalWindow and the shared_ptr overload of CallProc each have their signatures split across two lines, with the EXCLUDES(WindowTable().lock) annotation or the last parameter on a continuation line. Judging by the comment lines here, which run longer than those breaks, the line limit is wider than those breaks assume. Probably the wrapping was done by hand and not by the formatter. I'm joining each back onto one line. No declaration, annotation or comment changes, so behaviour and the thread-safety contracts stay the same.

Other files need the same treatment. Includes under "platform/posix/internal/…" should sort after "platform/errors.h", in alphabetical order among the other platform headers. The overlong ternary in RegCloseKey should break before the ? and :. SetFileFault's parameters fit on one line. A doubled blank line after t_queue should go. Nothing here needs a new test. The check is that a build passes and that running the formatter over the tree afterwards leaves nothing to change.